Edit text fields with a border do not match the player. We fill the field black and inset white one pixel, so the outline sits inside the bounds. The player draws a one-pixel outline through both corner points: it reaches one pixel past the right and bottom edges, and the bottom-right corner pixel stays empty. Indent handling is also wrong. Tools can store a negative indent, which we misread. An indent wider than the field also disturbs word wrapping. Bordered fields and indented text should look as the player renders them.

The border code in drawEditText fills the whole rect b with black, then fills b inset by px (one device pixel, taken from the base transform's determinant) with white. Everything stays inside b. The player strokes a line through (left, top) and (right, bottom), so the black covers one pixel past the right and bottom edges. I will fill b white first. Then I draw four black strips. The top strip runs from x0 to x1 + px and the left strip from y0 to y1 + px. The right strip starts at x1 and runs for height y1 - y0, and the bottom strip starts at y1 and runs for width x1 - x0. That leaves the corner at (x1, y1) uncovered. Using fillRect keeps the px scaling and the transformed colour, which a stroked path under the transform would not do as predictably.

For indent, the parser reads a u16, but the tools store it signed. I will read it with s16 and clamp to zero wherever drawEditText uses it: in the wrap limit and in the first line's x offset. A very large indent can make limit zero or negative. The wrap loop would then cut after every item. The player keeps such a line whole, so I skip breaking when limit <= 0.

The existing bordered test needs a field of an exact pixel size, 199 by 99. It should check black at (199,0), (199,98), (0,99) and (198,99), with the corner (199,99) showing the background grey. The right-aligned glyph positions move one pixel left with the narrower field, so those expectations shift too. A test for negative indent and an over-wide indent with word wrap would also be worth adding.